When several items in the queue come from the same HTTPS server, and that server speaks HTTP/2, the pool should fetch them over one shared connection. It should not open a separate connection for each worker. Nothing today checks that this happens or that those files still arrive intact. It matters because a server that offers HTTP/2 expects its requests to share one connection, and extra connections waste handshakes. The pool test suite should cover this case, with the test server's certificate authority trusted through the user's settings.

The pool tests use a plain HTTP server, so none of them exercise TLS or HTTP/2. The fetch code is being reshaped around an item-level fetch object that drives transfers together. It checks `CaCertificates` for HTTPS items up front and fails them with a note of their own if those authorities cannot be read. If transfers for one host are meant to ride one multiplexed connection, I want a test at the pool level that proves it end to end. The other option is to trust the implementation's connection reuse without one, and a quiet regression to one connection per worker would otherwise go unnoticed.

The test needs a TLS-capable server helper. It must issue its own certificate authority, serve files, and record each request's protocol and a connection identity, so I'm adding a support TLS server. I point `settings.Options().CaCertificates` at its CA file instead of disabling verification, which also exercises the settings path. I queue six files of different sizes and fill bytes, 20000 + i of 'a' + i, and run four workers. That leaves more items than workers, so a pool that dialed per worker would show more than one connection.

The test should pin down four things. All six items reach STATE_FETCHED. Each file's bytes match exactly, which catches streams that get mixed up or cut short on a shared connection. The server saw exactly six requests. Every one of them reported "HTTP/2.0" on the same connection as the first. I still need to check that the TLS helper's connection identity stays stable across streams.